The Ivu chat view can only be given a project once, when it is built, and it uses that only to pick the seed prompts. There is no way to open the conversation later on a particular subject, such as a project, a finding or the whole fleet. I want that: when it opens on a subject, the composer shows the subject's label and offers its question, ready to send. The seed prompts follow the subject, and a finding's seeds are about the finding's project. The composer field should also grow with wrapped lines, up to four.

Today the constructor builds the seed pills once. It starts with `IvuChatSeeds::fleetGroup()`, adds `IvuChatSeeds::about(parts_.project)` when a project was passed in `Parts`, and lays every group out directly in `heroBox`. Nothing rebuilds them afterwards. The only subject the view knows about is that optional project string, fixed at construction. Anything that wants to open the chat about a finding, or switch subjects while the view is alive, has no way in. The composer's context label has no subject to show either.

The fix is to make the session's ask context the one source of the subject and to drop `project` from `Parts`. I'll add a public call that opens the view on an `ivukit::IvuAskContext`. It sets the context on the session and puts the context's question in the composer as the draft. I prefer that to adding a second setter next to `project`, because the context already carries a label, a draft and the project or finding. The seeds, the label and the field then all read from the same value and can't drift apart.

For the seeds I'll keep an empty `seeds_` container with a vertical layout in the hero, and fill it from a `refreshSeeds()` step driven by `parts_.ask->context`. `IvuChatSeeds::about` will take the context rather than a project string, so a finding maps to its project's prompts and the fleet adds nothing. The view refreshes often, so I'll remember what was last seeded and skip the rebuild when the context is unchanged. That memo has to tell "never seeded" apart from "seeded for no context", hence an optional around the session's optional context. Clearing the old pills has one trap: pressing a seed sends, and sending can lead to a refresh that rebuilds the seeds while that button is still inside its `clicked` signal. So I hide the old widgets and call `deleteLater` on them rather than deleting them at once.

There are edge cases in the composer too. A context with an empty label should hide the label but keep the context row in place, so the field doesn't jump. Sending a seed must still go through `send`, which trims and refuses while an answer is pending. The field's height is meant to follow the draft's wrapped lines, not only its hard breaks, and stop at four lines. I still need to look at how the composer measures its height now. That composer work lives outside this view, and so does updating any callers that passed `project`.

The test should pin down the following. With no context the label is hidden and there are the fleet's three seeds. Opening on harbor shows the label text and puts the draft in the field. The session's draft is non-empty, send is enabled, there are six seeds, and "What's the status of harbor?" is among them. A finding in quay gives "What's the latest finding in quay?" and drops harbor's prompt. The fleet goes back to three seeds. An unlabelled context hides the label but not `ivu-composer-context`. Seeds are counted only when visible to the container, because replaced pills linger until deferred deletion. Clicking the harbor seed after the rebuild must send exactly that text as the first turn.

For growth, the test shows the view and measures the field with a short draft, then with 30 words, which must be taller. Then 400 words must be taller than one line plus two line spacings, and 800 words must stay at the same height as 400. I'll also add a render of the empty view opened on a project, so the label and the project seeds show up in the screenshots.